When a paste into the reaction line is refused because it contains a name that is neither an element nor a group, the main window says nothing about it. The user cannot tell why the paste did nothing. The window should tell the user, in their interface language, which name it did not recognise.

In ConnectDocument, TSTMainForm connects the ReactionLine signals it cares about: edited, balanceRequested and helpRequested. The line can now also refuse a paste and report the offending name through pasteRefused. Nothing listens to that signal, so the refusal is silent. I want a handler that puts a message in the status bar. The balance path already reports how lower-case letters were read there, so this keeps messages in one place instead of opening a dialog on every paste. The text has to follow Doc->language(), like the other interface texts. I include InterfaceTexts.h and use Texts::UnknownName, decoded from UTF-8, with "%1" replaced by the name.

I fill the placeholder with a plain replace rather than QString::arg. That is probably so a name containing '%' characters cannot confuse substitution. The UnknownName text itself still needs checking. It must actually contain "%1" in both languages. In Farsi it may need left-to-right marks around the name, the way ReadingNote does for its pairs. A test should paste text with an unknown symbol into the line and assert two things: the status bar shows that name in the current language, and the reaction text is unchanged.